Printing a directory list copies the text of every cell of every row into the print job before anything is printed, even rows that will not be printed. For long lists this is wasted work and memory. Printing should read cell text only for the rows it actually prints, and the output should stay the same.

Today readListRows walks every top-level item of the core::ReportList. For each one it builds a QStringList of all columns up to lastColumn() into job.rows and records the selection flag in job.selected. The whole table is duplicated up front even though only the rows picked by rowsToPrint end up on paper. I'll keep a pointer to the list in the job as source and fill only job.selected in readListRows. Cell text then comes on demand through ListPrintJob::text(row, column), which asks the source item. It falls back to the rows field when there is no source, so jobs built by hand still work. rowTexts(row) gathers columns 0 through lastColumn().

The catch is that the job now depends on the list living until the print finishes. The printing code that read job.rows directly probably needs to switch to text(). The window-list test can no longer check rows: it should take the row count from job.selected.size() and compare rowTexts(0) and rowTexts(1) against the same expected cells. That includes the empty last cell of the second row.